Win32DialogView carries some awkward code that reads like noise and probably draws compiler or static-analysis warnings. HandleMessage's lParam is named but never used, and CreateAdditions casts the WM_GETFONT result through a needless double cast. The wanted outcome is cleaner code with identical dialog behaviour and no such warnings.

Today HandleMessage takes a named lParam that none of its cases read. To quiet the unused-parameter warning, the default branch casts it to void. That silences the warning whichever path control takes, but it hides the fact that the parameter is simply unused. Leaving the parameter unnamed, with the name kept in a comment, states the intent at the signature. The signature still matches its declaration, since only the parameter name changes. In CreateAdditions, the LRESULT from SendMessageW(WM_GETFONT) is reinterpret_cast to HFONT and then reinterpret_cast again to WPARAM. Both are integer-sized handle values, so a single static_cast from LRESULT to WPARAM gives the same bits and avoids a pointer round trip that linters flag.

Behaviour does not change. The font handle passed on to the added controls is the same value, including a null return when the dialog uses the system font. Nothing else should need editing. A test would only confirm that the added controls still get the dialog's font and that messages are handled as before.